A Sound object bound to a clip's path should follow whatever clip currently sits at that path. Today a clip that is removed with removeMovieClip and then created again under the same name may still show the old Sound settings. After removal the path should govern nothing, and the new clip should start fresh at volume 100.

The SoundObject test already covers renaming. Once the clip is renamed, getVolume on the Sound at "s" reports undefined. When a new clip is created at the old path, it reports 100, so it is governed afresh. Removal is not covered. If the sound state stays tied to the path or to a stale clip reference, a clip removed with removeMovieClip could keep its settings alive for a clip created later at the same path. I still need to check how the player resolves a Sound's target after removal, and whether removal clears the per-clip sound settings the way renaming effectively does. That fix probably belongs in the player code, not in the test.

To pin this down, I extend the test. Before the first frame stops, I set the volume to 20 through the Sound. In a second action block, I remove "a", trace the volume (expect undefined), create "a" again at depth 3, and trace again (expect 100, not 20). Setting 20 first is what makes a leaked setting show up. Running two frames checks that the removal happens in a later frame than the setting.